When rows in the list view are shown or hidden, both scroll bars get repainted every time, even when neither one's range, position or size changed. With many rows changing and both bars visible, this is wasted painting, and tall bar fills are costly. Rows changing should repaint the row area. A scroll bar should repaint only when it really changes: its range or value, or its geometry or visibility, as when the horizontal bar disappears and the vertical one grows into the freed space. A test should pin this behaviour down.

Today every row added or removed makes the tree lay itself out again. That runs updateGeometries, and a bar's range change also brings a later queued relayout from the scroll area. As I understand it, each of these relayouts raises both scroll bars. Raising a widget repaints all of it. With both bars visible, one always sits under the other, so every row change repaints both bars completely. That is two tall fills per change, and the raster engine splits them over worker threads, so each bar costs a round trip.

I don't want to reimplement the scroll area's layout. Instead I want a short scope around the two entry points I control: an override of updateGeometries, and an override of event that catches QEvent::MetaCall, since the queued relayout probably arrives that way. Inside the scope, each bar's container has Qt::WA_UpdatesDisabled set, so the raise paints nothing. I only take a container that is a direct child of the view, is not the view itself, and does not already have updates disabled, so I never clear a flag someone else set. Changes of the bar's own range or value still repaint the bar itself. When the scope ends I re-enable updates and compare each container's geometry and visibility with what they were before. If either changed, I ask the parent to update the union of the old and new rects. Otherwise a bar that moved, resized, appeared or vanished would leave stale pixels behind. A QPointer covers a container destroyed in between.

The test fills enough rows that both bars appear and lets pending work finish. The view's delayed layout runs from a zero timer and then asks for a repaint, so a few rounds of processEvents settle it. It then counts paint events on each bar and on the viewport. Hiding a row and showing it again leaves the same row count and the same bars. The viewport must still repaint, but neither bar should. Hiding one row for real changes the vertical range. The vertical bar repaints and the horizontal one stays untouched. Finally, narrowing the columns until they fit removes the horizontal bar. The vertical bar's container must grow taller and receive more paints. That pins down the geometry-change path of the guard.

Beyond the header declaring the two new overrides, nothing else needs changing.